In the data frame's alternate, field-per-row grid layout, editing a record does not follow the usual rule: the edit should stay pending while the user moves between that record's fields. It should be written only when the user moves to another record, so other sessions see it after COMMIT.

The test already checks that edits, inserts and deletes in the normal grid reach another session after commit. After SwitchLayout, visibleGrid returns a grid where each row is a field and each column is a record. Here the row/column change handling probably treats any cell move as leaving the record, or never writes at all. Either way, pendingRow does not track the record the way it does in the normal grid. I want the write trigger to follow the record axis, which is the column in this layout, and not the raw cell position.

The test edits cell (1,1) to "LABS" and then moves to (1,2), another field of the same record, and pendingRow must still be 1. It then moves to (2,2), a different record, and pendingRow must be -1. After COMMIT, the other session must read DNAME as LABS for DEPTNO 20. The grid's current-cell handling probably needs to map the transposed coordinates back to the model row before it decides whether to post.